When a local file is edited or rewritten while it is being uploaded, a failed upload is treated as a transient error and retried. It should instead count as a local failure and not be retried, because resending a file that is still changing wastes tries and may upload a torn copy.

Right now UploadRetry keeps per-record try counts (m_triesMade) and waits (m_waits). When an upload fails, UploadQueue::settleFailedUpload sets facts.localFileUnusable only if the file is missing, not a regular file, unreadable, or larger than maxTransferSize. A file whose contents changed mid-transfer passes all of those checks, so the failure looks retryable. The fix is to remember what the file looked like when a try begins. I will store its size and lastModified in a hash keyed by the record pointer, filled from startUploadingFile. On failure I compare the stored pair against the current QFileInfo and add that result to localFileUnusable. A content hash would be more exact, but it means reading the whole file, and size plus modification time is enough to notice a rewrite.

forget() must drop the stored entry along with the others, or stale pointers build up. When no entry exists, the comparison reports "not changed", so records that never started a try keep their current behaviour. The header comment on UploadFailureFacts also needs to mention this new case. A test should start a try, change the file's size or timestamp, fail the upload, and check that it is classed as a local failure and not rescheduled. It should also check that an unchanged file still gets retried.